The two-thread page test in the PDF document tests builds its expected output by gluing four copies of a page's text together with '|' separators. The comparison is hard to read, and a failure dumps one long joined string, so it is unclear which round went wrong. I want it to keep checking that concurrent page rendering gives the right text, compare each round on its own, and run a few more rounds.

Right now `testPagesFromTwoThreads` runs `readPage` for pages 0 and 2 through `QtConcurrent::run`. Each call loops four times, scanning `document->page(index)` and appending the text plus a '|' to a `QString`. The expected value is that same string written out by hand, four concatenations per `QCOMPARE`. That is verbose, easy to get wrong when the round count changes, and when it fails it prints one joined blob. If a page's text ever contained '|', the separator would also blur the boundary between rounds.

I'll have `readPage` return a `QStringList` with one entry per round. The futures become `QFuture<QStringList>`, and each result is compared against `QStringList(6, pageTexts.at(n))`. The count constructor matches the round count in one place, and QTest's list comparison reports mismatches per element. I'm raising the rounds from four to six to give the two threads more chances to interleave on the shared document, since concurrent page access is what this test is meant to exercise. The loop bound and the expected list size have to stay equal, and the test should still pin down that every round on each thread returns exactly that page's text.